The fuzz target for two-extent mapping pairs checks the merged runs only against the input read as a volume bitmap, the way a deleted file's clusters used to be judged. Deleted files are now also judged against what the volume's other records claim: clusters held by live files, clusters written again by later records, and clusters shared where the order cannot be told. None of that is fuzzed. The target should also drive that judgment on the merged runs, with the extents' own runs claimed by other files, and abort when a verdict is inconsistent.

Today the target decodes two extents and merges them into `rl`. It then calls `NtClustersInUseOf` with the input as the bitmap and aborts if more clusters are in use than counted, or if the first in-use byte lies past the data size. `NtClustersInUseOf` is now a thin wrapper over `NtJudgeClusters`, and it returns early when there is no bitmap. So the bitmap path is still fuzzed, but the claims path is not: `NtClusterClaims` with its `AddFile`, `AddRun` and `Seal`, and the rewritten and shared spans. That claims path is now used on real deleted-file attribute lists.

The cheapest way to get claims that overlap the judged runs is to reuse the extents themselves. I decode each extent again on its own with `NtDecompressMappingPairs`, skipping sparse runs where the LCN is negative. Each extent's runs go to a separate owner. Owner 1 carries times equal to the judged file's {10,10,10}, so it counts as made at the same moment and ought to land in shared. Owner 2 carries {20,20,20}, so it was made later and ought to land in rewritten. An input byte picks whether owner 2 is live, and another picks whether the judged file is live, so both live and deleted branches get exercised. I judge only if `Seal` succeeds, and I fill `NtClusterJudging` with the same bitmap, cluster count, runlist, cluster size, data size and compression unit that the bitmap check uses.

The invariants to pin down are these. For each of the inUse, rewritten and shared spans that has any clusters, `firstByte` must be less than `endByte`, and `endByte` must not exceed the data size. The three span counts together must not exceed the verdict's total cluster count. Each decoded extent buffer is freed right after its runs are added, and `rl` is freed at the end as before. I also add the include of `nt_cluster_claims.h` and extend the header comment to say what the target now covers.